The console buttons on the team cloud settings tab give no feedback. Clicking a console button or "copy endpoint" does its work and the tab stays silent. If no browser opens, or there is nothing to open, the user cannot tell whether anything happened. The address is also lost, so it cannot be pasted into a browser by hand. The tab should say what each button did: copied, opening, handed to the browser, or not opened. When nothing opened, it should offer the address so the user can copy it.

Today the hosting code wires `openConsole` as a fire-and-forget call into `state->openCloudConsole(tab)`. The tab never learns how the opening went. The app's `TeamConsoleOpener`, reached through `state->teamConsole()`, already emits `opened`, `notOpened` and `nothingOpened`, but nothing in the settings hosting listens. So the tab can only guess at the result.

I want to keep the settings window free of a dependency on the opener, so I'm adding a second hook next to `openConsole`. It takes a receiver QObject and a callback that is given a plain answer: a kind (handed to browser, no browser, nothing to open), an address, and a problem string. In the hosting function I connect each opener signal to a lambda that translates the QString into std::string and calls `heard`. Because the receiver is passed as the connection context, the connections drop when the tab dies, and I don't need to manage disconnection. I could have passed the opener itself through, but that would tie the tab to a service type and make it harder to test. With the hook, a test can capture the callback and feed it answers directly. `nothingOpened` carries a problem rather than an address, so the address stays empty there. The problem may itself be empty, and the tab has to cope with that. The build_facts include also moves to sit in sorted order after the services includes, below the new opener include.

On the tab side, the copy and open buttons need to set a note. A no-browser answer should show the address and reveal a copy-address button. A test should click copy endpoint and a console button, check the note text, then fire a noBrowser answer and check that the message and the copy button appear.